The data-folder tests have grown past what they earn. One case starts the app 31 times over for two copies of the folder, one SQLite and one Access, and counts the process's open files through /proc/self/fd. That is slow and only works where that directory exists. The field-value table also has rows that only repeat what its neighbours already show. I want this file trimmed to the cases that each pin down something distinct, so the suite stays quick and portable. The header comment should still describe what remains.

Today the file has an openHandles helper that counts entries under /proc/self/fd. repeatedStartUpsKeepNoHandles uses it. It builds two TestApp folders, swaps the SQLite file for a copy of the Access fixture in one of them, and runs one warm-up start-up for each. Then it runs thirty more rounds, calling Platform::setServices and load and resetting the window each time. At the end it compares the handle count with the count before. The test depends on a /proc filesystem, which probably means it only runs on Linux. It also runs many full start-ups. It says nothing about what a user sees, only about file descriptors, so I am dropping it together with its helper. I am not trying to rewrite it in a portable way, because a per-platform handle counter would be more code than the check is worth.

In the fieldValuesStayInFolder data, I look at what each row adds. "picture, absolute" feeds a %TMP%/%OUT% value and expects error 53 with that text joined onto \Grafemi\. The backslash picture row already pins that the picture path is prefixed with \Grafemi\ and kept as text, not resolved. "film, up inside a name" hides ..\ steps after a real film name and expects "Video non disponibile". The picture and sound rows already cover climbing out with ..\ and ../, so I am cutting both of these rows. The rows that remain still cover picture, link and sound. Film no longer has its own traversal row here, and that is a gap I accept knowingly.

The header comment lists "start-ups keep no handles" among the things the file checks. That has to go so the comment stays true. Once the helper is gone, the QDir include may no longer be needed. I still need to check whether anything else in the file uses it before I touch the includes.

The tests that stay need no new assertions. What they must keep pinning is that field values never lead out of the data folder and that each error text is exact. That error text has the doubled space in "Errore  53". The names-by-case and any-folder-name cases also stay.